Large Pascal texts loaded into a script pane are put into a document that has no colours. The Pascal lexer still tries to style them, and Scintilla then keeps asking for styling from the start of the document. For large texts the lexer should stay out, so the pane stays responsive.

TPascalLexer::styleText returns early only when there is no pane or the range is empty. Past that point it looks up lines and length and starts colouring. The editor now switches large texts into a document created with SC_DOCUMENTOPTION_STYLES_NONE. In such a document the styles the lexer writes are not kept, so the styled position never moves forward. Scintilla then asks for styling again and again from the document's start, and each request walks a huge text for nothing.

The simplest fix is to check SCI_GETDOCUMENTOPTIONS against that flag in styleText, right after the null and range guard, and return when it is set. I would rather not detach the lexer when the document changes. The editor swaps documents in both directions, big and small, and a check on every call follows whichever document is current without any extra bookkeeping. The check is one message per call, which costs little. A test should load a text above kLargeText, confirm the styles-none option is set, switch back to a small text, confirm colours return, and check that styling the large one does not loop.